The config string test assumes the narrow string read always returns UTF-8. It hard-codes the byte sequence for "héllo" and its sizes 6 and 7. On Windows the narrow API returns text in the ANSI code page, where "é" is a single byte, so the test fails there. The test should pass on both platforms and still check the size and buffer behaviour.

Today the test stores "héllo" through the wide API. It then reads it back with getStringA, first with size 6, expecting kTQConfigMoreData and a reported size of 7. Next it reads with size 7, expecting success, a size of 6, and the exact bytes "h\xc3\xa9llo". Those numbers only hold when the narrow encoding is UTF-8. On Windows the narrow side is probably the system ANSI code page, where "é" is usually one byte, so both the lengths and the content differ. I don't want to force UTF-8 in the library just to suit the test. The narrow API following the system code page is the expected Windows convention, so the test should adapt to the platform instead.

My plan is to compute the expected narrow string once. On Windows I convert L"héllo" with WideCharToMultiByte(CP_ACP) into a small zeroed buffer and assert that the call succeeds. On other platforms I keep the UTF-8 literal. From that string I derive `needed` as strlen plus one. The test then pins down three things. First, a buffer one byte short gives kTQConfigMoreData and reports `needed`. Second, an exact-size buffer succeeds and reports `needed - 1`, so the reported size excludes the terminator. Third, the bytes match the expected string. The file also needs windows.h included under _WIN32. An 8-byte buffer is enough for any single-byte or UTF-8 form of this word.